The command-line session and the shell disagree about which data source kind a mesh setting means. Hybrids and 1 m end up recorded as plain 10 m or as no kind at all, while area assembly quietly uses a third mapping of its own. Every path should derive the same kind from a mesh setting, so the recorded kind matches what the area is actually assembled from.

Right now there are three separate mappings from mesh setting to source kind. CDocumentSession::UseMeshSetting uses literals: 6 for kMesh5m, 5 for anything up to kMeshHybrid5m10m, and 0 otherwise. So the 5/10 m hybrid gets the plain 10 m kind rather than the hybrid 10 m base. 1 m probably gets 0, depending on where it sits in the enum. CShellApp::ApplyRunOptions stores kSource5m for 5 m and kSource10m for everything else. The file-local AssemblyKind in FindAreaTiles maps 10 m, 5 m and 1 m correctly and sends everything else, including the disc setting, to kSourceHybrid10m. Because of this, m_nSourceKind can disagree with the kind the area was assembled from.

I'll put one mapping next to the MeshSetting enum and have both UseMeshSetting and ApplyRunOptions call it. FindAreaTiles then passes m_nSourceKind to AssembleArea instead of keeping its own switch. I still need to confirm that m_nSourceKind is always set for the same mesh before FindAreaTiles runs. The disc setting is the edge case. Its kind depends on which disc was found, so the mapping takes an optional disc kind and gives 0 when none is known or the kind isn't a disc kind. That means the disc path no longer defaults to the hybrid 10 m kind, and I need to check how AssembleArea handles kind 0. Tests should pin down each setting's kind, both hybrids mapping to kSourceHybrid10m, the disc cases, and an out-of-range setting giving 0.